The board code hardcodes the reader's font file and point sizes, and it does so separately in several places. The grid's four-columns-per-row rule is also written as bare numbers. The packer's font check opens the same files by its own copies of the names, so these literals can drift apart. Resource names and sizes should have one shared definition, and the grid's column count should have one named value that every caller uses.

Right now BoardState::prepare opens boardtext::fontFile at 196 for the points. buildBoardBackground opens the same file at 140 for the header labels. The topic list opens it at 64. App::init opens "res/FuturaC.ttf" at 40 as a literal, and the packer checks "/FuturaC.ttf" and "/Brush.ttf" under a directory. cellWidth is gridAreaWidth() divided by a literal 4. drawCells, in another file, repeats that 4 and wraps at column 3. If one of the font file names changes alone, the board and the pack check disagree.

My plan is to drop boardtext::fontFile and pull file names and sizes from one shared resource header, which the packer can also use through a directory-joining helper. The grid width goes in boardgeo beside the other geometry, as gridColumns, and the cell width divides by it. Keeping the point sizes as named per-purpose constants is clearer than one loose table, and it lets the packer's topic-font check share topicNameSize with the list. Behaviour should be unchanged. A test should pin that cellWidth still equals gridAreaWidth()/4 with the row wrapping intact, and that the resolved font paths match what the packer checks.